The sound overlap check only reports a still-playing track when the later scenario shares a zone with it. The device has a single player for all its zones, so a later start cuts the track off even in different zones. These overlaps go unreported and should be listed.

Today the overlap check pairs used scenarios (all 32 groups, zones 1..32). It takes pairs that share a day and a zone, where the later one starts after the earlier one but before the earlier track ends. A track that runs past midnight also meets the next day's starts. The zone condition is wrong for this device: it has one player for all its zones, so any later start cuts off the running track, whatever zones the two scenarios cover. The clash check already ignores zones for the same reason, and this check should match it. I drop the common-zone requirement entirely rather than widening it to something like "any zone set", since zones have no bearing on the single player.

The header comment and the doc on the overlap function need rewording. The real work is in the pairing code, probably in the implementation file, where the zone intersection test has to go. The other rules stay as they are. A start exactly at the track's end is not an overlap. Equal start times belong to the clash check. Sunday's late tracks meet Monday's starts. Tracks missing from durations are still skipped. Without the zone filter there will be many more pairs, so the MaxListedOverlaps cap of 1000 still needs to hold, with the rest only counted.

Tests should cover these cases:
- Two scenarios in disjoint zones whose times overlap are now reported.
- Same-zone overlaps are still reported.
- A start exactly at the track's end is still not reported.
- The Sunday-to-Monday wrap still works across different zones.
- The list stops at the cap and the total count goes past it.